The results tree is built one way in the window and another way in the command-line tool. The window creates a folder's node only when something needs it: a result beneath it, the folder being a result itself, or a walk that ends without a count. The command-line sink creates every folder's node up front and then removes the empty ones. The two trees can end up different, and the careful rules can only be exercised through the GUI. Both front ends should share one tree-building behaviour, and it should be testable without a window.

Today `WindowSink` keeps a stack of pending folders, `m_chain`, outermost first. The first entry is seeded by `startAt` with the real root node. `addNode` first calls `settleUpTo(parentKey)`. A file (image 1) is attached directly, either to the top pending folder, made on demand, or to a node found by key. A folder is pushed as pending and made at once unless its image is 8. `made(i)` builds the chain recursively from the root down. `finishFolder` either appends " (count)" to the node or removes it. `done` makes whatever is left. The command-line sink does none of this. It adds a node for every folder and marks the empty ones dead, so the two sinks disagree about which folders ever get a node.

I want this logic in one place, a class template over a small adapter: something that can add a child under a parent handle, find a node by key, tell whether a handle is usable, append text, and remove by key. The alternative the code suggests is a virtual tree interface, or moving `Pending` and `made` into a base class of `WalkSink`. But the two sinks have very different handles. The window uses `Node`, where a null node means "not made". The CLI uses an index into `nodes`, with -1 for none. A template over a `Handle` type lets each side keep its own representation without boxing, and the builder can live in its own header with no GUI dependency.

The window adapter keeps what `make` did today. It adds the node, sets the image, and stores `BackColor` in the tag. If `Nodes.Add` throws `ControlError` because the key already exists, it returns a null `Node`, so the entry shows in the grid only. `valid` maps to `alive()`. `remove` ignores the handle and removes by key as before. `appendText` needs a copy of the node because it receives a const reference. The CLI adapter maps `find` to the `folders` hash (the old `index`, renamed), `valid` to "id ≥ 0 and alive", and `remove` to clearing `alive` and dropping the key. The CLI must also seed the builder with its root through `startAt`, passing the id from `add`. Whether the CLI calls `done()` after the walk still needs a look, or unread folders will never get nodes there. `panel1` and `panel2` in the CLI sink look unused, so I plan to make `progress` a no-op, but I need to check that nothing reads them first.

The edge cases come straight from the current code. `settleUpTo` with a key that isn't anywhere in the chain returns without popping anything. A file whose parent is not the top of the chain falls back to `find`, and is skipped if that finds nothing. When a parent could not be created (a duplicate key), `made` returns an invalid handle and every descendant is silently skipped. `finishFolder` on a folder that was never made and is not kept must do nothing, because it never had a node.

The comment explaining the lazy rule belongs with the builder now, not with the window sink. The GUI file only forwards `addNode`, `finishFolder`, `startAt` and `done`, and holds the adapter before the builder so member initialisation order is right.

A test with a fake adapter should pin down several things:
- An empty folder, added and then finished without keep, produces no `add` and no `remove` calls.
- A file several levels deep creates exactly the missing ancestors, in order.
- A folder result (image not 8) appears immediately.
- A kept folder gets " (n)" appended once.
- A folder still pending at `done` gets its node.
- A failed `add` suppresses everything beneath it.

Running the CLI on a tree should then match the window's tree for the same search.